The function that reads an abandoned change from a sealed folder has grown too long to follow. It reads the sealed ledger, checks that the change ended in an abandon, gathers who worked on it, reads the optional telemetry file, folds tokens, cost, models and sessions into the change, and builds the history entry, all in one body. I want it broken into parts that each do one thing and can be read on their own, with the history entry it produces unchanged for every folder. The other commands are being split up the same way.

Today `abandoned_in` does everything in one body. It reads the sealed ledger under `kAbandonedLedgerCap` and returns nullopt early if the text never mentions the abandoned kind. Otherwise it parses the records and runs `read_ledger_facts` with an `each` callback. That callback collects the first `ts`, the distinct agents and session ids, and the last record that counts. The change only qualifies if that last counting record is a milestone whose data kind is abandoned. After that the same function reads the telemetry file, parses it as an object, pulls tokens, cost, skipped lines, models and sessions out of it, and builds the `HistoryEntry`. The locals `first_ts`, `agents`, `sessions` and `last_counting` live across the whole body. That is why it is hard to see which step needs which value.

I'll split it along those lines. First, a ledger step that returns a small struct holding the facts, the ending record, the first timestamp, the agents and the sessions. It returns nullopt where the ledger did not end in an abandon. Second, a step that reads the telemetry, giving null when it is missing or not an object. It still logs at debug level when a read fails for a reason other than the file being missing. Third, a step that folds a telemetry object into the change and the model and session lists. `abandoned_in` then just stitches these together and fills the entry.

I could keep the locals and pull out only the telemetry part, but the ledger half is the bigger tangle. Returning a struct makes the "did it end in abandon" test the single gate. `last_counting` stays local to the ledger step, and once the milestone checks pass it is moved into `end`. So the caller never sees an empty optional, and it reads `ended_at` and the evidence reason from `ledger->end`.

Order matters, and I have to keep it. Sessions from the ledger come first, and telemetry sessions are appended after them with `add_unique`. So `take_telemetry` must append to `ledger->sessions`, not to a fresh list, before that list is moved into `entry.session_ids`. `started_at` still prefers the telemetry `from` and falls back to the ledger's first timestamp. Tokens, cost and skipped lines are still set only when telemetry is an object, because the call stays behind `telemetry.is_object()`. Models still come only from telemetry, joined with ", ". The agent is still the first one seen in the ledger.

The early exits should be unchanged. These are: an unreadable ledger, the cheap substring check, the last counting record not being a milestone, and the milestone's kind not being abandoned. The `data` reference in `abandoned_in` now points into the ledger struct's `end`. That struct lives until the end of the function body, so the reference stays valid. Nothing outside this file should need changes, since `abandoned_in`'s signature is the same. The `required` parameter is still passed through as before. Its use in the unchanged part of the function still needs a look.

Tests should pin down the behaviour before and after. One case is a folder whose last counting record is an abandon milestone, with and without a telemetry file. Another has a telemetry file that is not an object. Another has a last milestone of a different kind, which must yield nothing. For the kept cases, check the session list order with ledger sessions first and new telemetry ones after. Also check that `started_at` falls back to the first ledger `ts` when telemetry has no `from`, and that the reason, agent and model fields match what they were.